Reading a badly damaged settings store file keeps one entry for every line that cannot be read. A file of millions of garbage lines can therefore eat memory in proportion to its size, just to build a report that only ever names the first line or two and a count. Damage tracking should cost the same small amount whatever the file holds, and the report should read exactly as it does now.

Today ParseSettingsKeepingGood returns a std::vector<SettingsDamage> and pushes one element for every damaged line that ReadSettingsLines reports. DescribeSettingsDamage uses only empty(), front(), element [1] when the size is exactly 2, and the size when it is above 2. Callers such as the store's ReadTree and the fuzz target test only empty() and pass the result on. Everything past the second entry is never read. I will keep the first few lines plus a total count. The per-line struct becomes SettingsDamagedLine, and SettingsDamage becomes the summary holding `first` (at most kKeptLines = 2) and `lines`. It gets empty() and front(), so the callers that use only those need just their type spelled differently. Capping the vector in place would have left the count unknown, and the "and N more lines" text needs it.

The edge cases sit in the description. With exactly two lines it must still print both. With more it must print "and lines-1 more lines" from the count, not from the size of the kept list. The header comment should say the function tells of the damaged lines rather than lists them. A test should feed many damaged lines and check three things: the count is correct, only two entries are kept, and the description text is unchanged for one, two and many lines.